In the converter's trim preview, when the video is paused and another window is dragged over it or closed on top of it, the leftover of that window stays painted over the picture. It only goes away once the frame is drawn again, so the user sees garbage instead of the frame they are trimming. The start and end time labels also show only whole seconds, which is too coarse for choosing a cut point. Screen-reader users also cannot tell the slider's two ends apart. The preview should repaint the paused frame by itself, show tenths of a second, and name both slider ends.

In its current state the preview dialog hands the video area to the player as its render target and drives two timers. `m_positionTimer` moves the range marker, and `m_imageTimer` calls `m_player.Refresh()` for still images. Nothing reacts when the video surface is uncovered while playback is paused. The renderer draws into that surface directly, so Qt probably has nothing of its own to repaint there. When an overlapping window goes away, the area keeps whatever the window system left, and it stays that way until the player draws again. During playback the next frame hides the damage. While paused, nothing comes.

The signal I want is the expose notification on the video surface itself. Overriding `paintEvent` on the dialog would not help, because the surface is a separate native drawing target. So I install an event filter on `m_pVideo->Surface()` and watch for `QEvent::Expose` while `isExposed()` is true. I don't redraw right there. I restart a third `QBasicTimer`, `m_exposedTimer`, with `kExposedRedrawMs` set to 50. Dragging a window across the video delivers a burst of exposes, and restarting the timer on each one folds the burst into a single redraw once things settle. That also gives the window system a moment to finish its own work first. When the timer fires, `timerEvent` stops it, so it acts as a one-shot, and then asks the player for `RedrawPausedFrame()`. That call has to exist on the player. It should repaint the last decoded frame without decoding or seeking, and it should be harmless when the player isn't paused. I still need to check that the player side behaves that way.

On teardown, the destructor removes the filter from the surface first, then stops all three timers, then closes the player. The existing order, player before the video area, stays as it is. Removing the filter early means a late expose on a surface that outlives this object can't call back into a half-destroyed dialog. Stopping `m_exposedTimer` means no redraw is asked of a player that is closing. The filter always passes the event on to `QWidget::eventFilter`, so nothing is swallowed.

The clock labels currently use `ui::FormatClock`. I switch every place that formats time to `FormatClockTenths`, which appends a dot and the tenths digit taken from `milliseconds % 1000 / 100`. That covers the initial texts, the reset in `Load`, the image case, the known-length event and `ClockOf`. Keeping one formatter means the start and end labels always agree. The length only reaches the end label when `lParam > 0`, so the usual input is non-negative. `ClockOf` computes `m_nLength * percent / 100` in 64 bits, so sub-second ends now show up at the precision a user drags to.

For accessibility, the slider already has an overall name. I give it two end names, `kStrRangeStart` and `kStrRangeEnd`, through `SetEndNames` on `CRangeSlider`. That method and those strings have to be added in the slider and the string table, with translations for every language the string table carries.

Tests should pin the formatter exactly. Zero becomes the whole-second text plus ".0", and a value like 1,250 ms ends in ".2", truncated rather than rounded. The preview's `StartText()` and `EndText()` should match `FormatClockTenths` of the known length and of the chosen range. The slider should report both end names. The expose redraw is hard to observe headlessly. At least a test can show that exposing the paused preview calls the redraw once after the delay and doesn't disturb the paused state.